The LongParagraph module sits below the UI, but its tooDeep check reaches up into the editor model, the timeline renderer and the timeline text view to measure depth. That inverts the layering. The check should keep working without the lower module depending on UI code.

Right now LongParagraph::tooDeep builds a TextDepth at EditorModel::kMaxFontSize for the narrowest text column, minus the insets. It then compares the paragraph's depth plus the vertical insets against kDepthShare times kDepthCeiling. To do that, the module includes four UI headers. The depth arithmetic belongs to the view, so I'm moving it into TimelineTextView as a static tooDeepAlone. In the header I'm turning tooDeep into an inline function pointer, and the view sets it in its constructor. That keeps cutAt and tooLong in place without any dependency back up to the UI.

I'm not passing a depth callback into every tooLong call, because that would ripple through all the callers. The catch is that the pointer can be null before any view exists. So tooLong has to check tooDeep before calling it, and then it falls back to the plain kLimit length test. The pointer is main-thread only. A test should pin down that a wide paragraph in a view is still cut exactly when its whole depth exceeds the share of the ceiling.